The screen-reader bridge starts on the game's first Expose, so loading its library competes with the X server and desktop while the first picture is shown. It also loads when no session bus exists at all. The bridge should start a little after the first picture, once the game is idle, and should not load when there is no bus. The idle-wakeup test must still check the broken-bus case fairly.

Today `Application::Run` calls `AccessBridge::Start` on the first Expose. I am moving that call to a deadline 300 ms later that fires only when no X events are pending. I am also making `Start` return early when there is no AT-SPI address, no `DBUS_SESSION_BUS_ADDRESS`, and no `bus` in `XDG_RUNTIME_DIR`. That breaks an assumption in `MakesNoWakeupsWhileIdle`. When the test points the game at a fake bus that hangs up or sends garbage, it currently relies on the bridge having connected by the time the window appears. Now the window can show and `WaitForIdle` can return before the bridge has tried to connect. The one-second context-switch count would then cover the startup of the bridge and not a settled game, or pass without the broken bus ever being touched.

So the fake server must tell the test when the game has come to it. The accept loop runs on its own thread, so the flag is an atomic bool. It is set in the loop's increment step, after the first connection has been handled. After the window appears, the test polls it every 20 ms, up to 3000 times. It then asserts that a connection happened, so a bridge that never starts fails the test loudly and does not pass it by accident. When no broken server is configured, the wait and the check do nothing. Only after that does the test wait for idle and count wakeups.